The backup check should accept backups taken on either side of an index that a later build adds with CREATE INDEX IF NOT EXISTS in the views' statements. A backup from before that build lacks the index and one from after holds it; both come from this program and both should restore. A same-named index defined differently, or any index the program's text never declares, must still be refused.

The backup check takes a backup's bytes and a DatabaseShape and decides whether the backup belongs to this program. Its definitions already compare without regard to spacing, quoting, case or IF NOT EXISTS. What I need to confirm is how indexes declared in the shape's page_statements are handled. My guess is that an index found in the backup but not expected is treated as foreign, and an expected index that is missing may also cause a refusal. Either rule breaks once the views add an index in a later build, such as one on attendance (course, date) alongside the new attendance key over student_id, course and date. Old backups won't have that index, and new ones will.

So an index declared in page_statements should be optional. If it is missing, the backup is still good. If it is present, its definition has to match the program's text under the same normalisation. If it doesn't match, the message should begin with kBackupNotOfThisProgram followed by "its index <name> is not defined". I'd rather do this than drop index checks entirely, because a same-named UNIQUE index over different columns must still fail.

The test should pin down four cases. A backup without the index passes. One with the exact statement passes. One with the UNIQUE three-column variant fails with that message. The same index also fails against the plain backup_shape, which doesn't declare it.